When Skyvane runs under a per-file size limit (ulimit -f) and a recording grows past it, the kernel sends SIGXFSZ. The default action kills the process outright, so the capture is not ended cleanly and nothing is saved. A file-size limit should instead look like any other failed write, reported the way a full disk is, with Skyvane still alive. It should then end normally on a later termination signal with exit code 0. This needs a regression test so it stays that way.

The signal test drives a real Skyvane process against the station simulator. It waits for the first request, sends SIGTERM, SIGINT or SIGHUP, and expects a clean finish with exit code 0, in window mode and in one headless case. Nothing in it runs under a file-size limit. Once the process ignores SIGXFSZ, so a write past the limit fails with EFBIG, the test should show that the process survives that failure and still ends cleanly. The SIGXFSZ handling itself goes in the entry point. This file only has to exercise it.

I am adding a fileLimit column, in bytes and 0 for none, to the existing data table. That reuses the whole start, wait, kill and compare flow rather than writing a separate test. The existing rows get 0. A new headless row uses a limit of 100000 bytes and SIGTERM. In the child I apply the limit with QProcess::setChildProcessModifier and setrlimit(RLIMIT_FSIZE). That way the limit binds only Skyvane, not the test runner, and it is already in force before exec. Soft and hard limits are set to the same value. I need sys/resource.h for this.

Timing is the fragile part. The first request only shows the capture has begun, not that the file has passed the limit. So for the limited row I wait about a second more before sending the signal. At the simulator's rate of roughly 1 MB/s, per my comment, that should be well past 100000 bytes. What the test pins down is that the process is still there to receive SIGTERM and then exits with code 0. If SIGXFSZ were left at its default, the process would already be dead and the exit checks would fail. Checking that the error is reported like a full disk would need a look at the log output, and I am not asserting that here.